The report title built for Windows-1252 output keeps its own private table of strategy depot names. That table can drift from the names the reports themselves print. The title should use the reports' strategy name, so that one source decides how a strategy is called. The Windows-1252 encoding and the 255-byte cap stay as they are.

Right now BerichtstitelCp1252 builds "Modellrechnung", an en dash (the byte 0x96) and StrategieBezeichnung(strategie). StrategieBezeichnung is a switch that maps 1..4 to "Strategiedepot F/S/W/Z" and returns an empty string for any other value. The title is then cut to 255 bytes. The reports layer already names strategies with reports::StrategieName, so I drop the local copy and call that function instead. I also remove the declaration from the header and reword the comment on BerichtstitelCp1252 there.

StrategieName returns a QString. I convert it with toLatin1(), which matches the Windows-1252 bytes as long as the names stay plain ASCII, as the existing comment says. I still need to check what StrategieName returns outside 1..4, and any other callers of StrategieBezeichnung. A test should pin the exact bytes of the title for each strategy and for an unknown value, and should also check the 255-byte truncation.